Notes written by other tools can hold bytes that are not UTF-8 or that contain NUL characters. Our list and editor controls then refuse the text or cut it short at the NUL. Such text should show visibly mended instead, and saving a note the user has not changed must leave the stored bytes exactly as they were.

This header already offers MendedText, which replaces what markup cannot hold, but nothing here prepares text for a control. A control refuses bytes that are not UTF-8, and it takes a NUL as the end of the text. ListRows copies each cell into one buffer of NUL-terminated strings, so a NUL inside a cell cuts the cell short when it is shown. I want the shown text to replace invalid bytes with U+FFFD and each NUL with U+2400, so the user can see the damage. I also want a check that needs no allocation, so clean cells, probably most of them, can be copied as they are. A cut-short sequence followed by a NUL has to mend as U+FFFD and then U+2400. The NUL must never count as a continuation byte.

Callers also need a one-line form for single-line fields. Each "\r\n", "\n" or "\r" should become one space, and tabs should become spaces only when asked. Utf8SequenceLength should take a string_view. Tests should pin down the NUL and cut-short cases, check that the check agrees with ShowableText, and cover line breaks that come back to back. They should also prove that Edit then Save keeps the stored bytes unchanged.